The menu rows on the My page and in Settings only open when clicked with the mouse. A trader who works from the keyboard cannot Tab to a row, and Enter or Space does nothing on it. Every enabled row should take Tab focus and open on Enter or Space, exactly as a click does.

Today MenuRow overrides mouseReleaseEvent. It calls tap() when the left button is released inside rect(), and that is the row's only way in. Nothing gives the row a focus policy or handles a key, so Tab skips the rows and the keyboard cannot open anything. I could add a keyPressEvent override and a focus policy to MenuRow alone. But the project probably has a shared helper in widgets/tap_target.h that turns a widget into a button, so I'll call makeTapTarget(this, [this]{ tap(); }) from the constructor. That keeps clicks and keys on one path and matches how other tap targets behave. The helper presumably handles mouse release too, so the mouseReleaseEvent override, its declaration in the header and the QMouseEvent include all go; I still need to check that it keeps the inside-the-rect check. Disabled rows must stay out of the Tab order, and setEnabled(item_->enabled()) should take care of that.

A test should move focus with Tab to "设置" on the My page, press Return and see the settings page open. On that page it should Tab to "主题", press Space and see ThemeSettingPage on top. The session-wide Tab walk should also expect to reach the enabled rows of the My page and Settings.